Audio is processed in blocks of about 65,536 samples spread over all channels. With many channels, each block then covers only a few milliseconds. When channels are handled in parallel, the threads have to sync up far too often, and one delayed thread stalls the rest. I want blocks to span roughly a second of audio where that is reasonable.

Right now blockFrames divides kBlockSamples (1 << 16) by the channel count and returns at least 1. With a handful of channels at a common sample rate, that gives a block well under a second. With many channels it gives only a few milliseconds. A team of threads that each work on the channels of one block meets at the end of every block. So short blocks mean frequent barriers, and any thread descheduled by the processor delays everyone. I could simply raise kBlockSamples. That would make mono and stereo blocks needlessly huge, though, and it would not scale with the sample rate.

My plan is to take the largest of three values: 1, kBlockSamples / channels, and the smaller of sampleRate and kLargestBlockSamples / channels. This gives about one second per block, capped at 1 << 20 samples in total so memory stays bounded, and never smaller than today. With very many channels the cap comes into play and the block is held to 1 << 20 samples in total, still sixteen times the old size. I will rewrite the comment next to kBlockSamples to explain the new choice. A test should check the frame count for mono at 48 kHz, for many channels where the cap applies, and for a low sample rate where kBlockSamples / channels is the larger value.